The keyword search tests leave two behaviours of the keyword box unguarded. A keyword of a single space should be searched like any other; only an empty keyword may be refused. A mouse press on the box that is released outside it is no click, so the typed text must stay.

The data-driven keyword test already covers "%" matching every remedy, an apostrophe matched literally, Latin text with no hits, and keywords holding "%1" or "zz%2", whose message shows the keyword as typed. Nothing covers whitespace, so code that trims the keyword or treats blank input as empty could quietly refuse a space. I add a row for a single space and give it the same -1 expectation as the "%1" row, with a comment that only an empty keyword is refused. The search code probably still needs a look, to make sure it checks for an empty string and not for trimmed blankness.

The click test now only checks that a click leaves the box empty. A clear-on-click that reacts to the press alone would also wipe text when the user presses inside and drags out. To cover that, I set "补血", press at (5, 5), release 20 pixels past the right edge, and expect the text unchanged. Then I clear the box so the typing check that follows starts empty.